The screen-wall settings command does nothing on the wall view today. The command needs to open a settings window for the current wall's screen layout. The window should be modeless, so the user can keep looking at the wall while it is open. Running the command again while the window is open should do nothing. While the settings are being edited, the wall's windows should stay locked so nobody moves them. The locks must be released when the window goes away, including when the view itself is torn down.

The grid view already pushes page state into the wall view model: PushWindows and PushActiveArea copy the page's windows and active area for one wall. Screens have no matching pushes to the model, only syncScreensToModel in the other direction. The modal active-area dialog runs through exec() from the registration code. Screen-wall settings need to stay open alongside the view, so an exec() call cannot own the dialog's lifetime. The view has to own the dialog. I'll hold it in a QPointer so the reference clears on its own if Qt deletes the dialog, and I'll add ScreenWallSettingsClosed so the dialog can clear it explicitly. That function compares pointers first, so a late close from a stale dialog cannot wipe out a newer one.

OpenScreenWallSettings returns early when a dialog already exists, which makes a second run a no-op. Otherwise it calls SyncFromModel so the page is current, builds the dialog from m_model.GetWallLayout for the current wall, and calls LockWallWindows(wall, true). That function sets the lock on every window of that wall and repaints the viewport. PushScreens writes each screen's rectangle and rotation back into the model and refreshes m_seenScreens. That way the next sync does not mistake the dialog's own edits for an outside change. The dialog probably calls PushScreens and then LockWallWindows(false) on its way out.

The subtle case is destruction. If the dialog outlives the view's members and unlocks windows through a dead page, it touches freed memory. So the destructor deletes the dialog explicitly while m_page is still alive. The command registration enables the command under the same condition as kNewWindow. Tests should check three things: a second open returns the same dialog, the windows are locked while it is open and unlocked after it closes, and destroying the view with the dialog open does not crash.